When the icon list's search request is still outstanding and the user opens the About/detail screen on top of it, the reply that comes back is handled anyway. It fills the list's pager and writes the page cache behind the user's back. A reply that arrives while the list is covered should be ignored. Then returning to the list shows no stale or half-handled page, the loading state is cleared, and nothing is cached for page 1.

Today the icon list fires its search request from newIcons. The list apparently handles the reply whenever it arrives, no matter whether it is still the visible controller. If an AboutIconVIewController is pushed before the reply settles, the pager still records the results, and ReplyCache probably gets a fresh entry under pageCacheName(1). I'd rather gate the handling on the list being the top/visible controller when the reply lands, and drop the reply otherwise. Cancelling the request on disappear is the other option, but a dropped reply must still clear the pager's loading flag. Otherwise the list stays stuck in isLoad after the pop. The exact hook point in the list controller and pager still needs a look.

The test serves a one-item result for /icon/search and pushes the list and then the detail screen without settling in between. It settles, then asserts exactly one request went out. After popping back and settling again, it expects the pager to be not loading and its shown items to be empty, and it expects no fresh cached reply for page 1 within 120 seconds.